The control library loader checks a file's digest and then loads it by path. Nothing shows that the file it loads is the one it checked, because tests have no way to act between those two steps. A process-wide loader, fixed by whichever caller's folder comes first, also makes callers and tests share one instance. The loader should always load exactly the file it checked, and each owner should hold its own loader.

Today `NativeControl::load()` makes a single load attempt, guarded by a mutex, using a `LibrarySource` that holds `executable_dir` and `expected_sha256`. Callers reach it through the static `NativeControl::process(executable_dir)`, so the first caller's folder decides for everyone. Examples are the command handlers' `native_of` and the `stop_run` overload that takes an `fw::AppHandle`. Because of that, the handlers cannot be given a loader with a test's own source. There is also no point at which a test can replace the file after the digest passes but before the load happens.

I am adding an optional `after_check` callback to `LibrarySource`, which `load()` runs between the check and the load. It lives per instance, not as a global test switch. An empty callback must simply be skipped. I am also removing `process()` and passing a `NativeControl&` into handlers, `stop_run` and tests. The shell will probably need to own one instance; that still needs a look. The test should swap in a library that lacks the prepare entry through `rename` inside the callback, then expect `load()` to succeed with `prepare` non-null. That proves the checked file is the one loaded, which probably means the load has to use what was read rather than reopening the path.